The command table's handler functions often carry names that differ from the commands they implement, e.g. prev-line is handled by previous_line and find-closing-par by find_closing_parenthesis. The table's comment has to list these exceptions. Each handler should simply be named after its command so the two can be matched at a glance.

Today the command table pairs names like "prev-line" with NuvWidget::previous_line and "find-closing-par" / "find-opening-par" with find_closing_parenthesis / find_opening_parenthesis. The table's comment admits the mismatch and says the intended name follows the row. The rule I want is simple: the operation is the command name with dashes turned into underscores. The one exception is adding "_cmd" when the editor already has a function of that name, as with insert_string_cmd. So in this file I rename previous_line to prev_line and the two parenthesis finders to find_closing_par and find_opening_par. Their bodies stay as they are.

I am renaming handlers rather than commands because users type the command names and keymaps probably store them. Each renamed handler needs its declaration changed in the class header and its table entry updated. The header comment beside prev_line keeps its "// prev-line" note for now. Other handlers get the same treatment elsewhere, such as goto_next_mark, indent_line, toggle_wrap_mode, delete_begline and cycle_gzip_encrypt. A missed spot shows up as a compile error. A useful test walks all_cmd and checks that each function's name matches its command name under the rule, though that needs a name lookup the table probably doesn't provide.